Tests can make picture ids read as absent from the resource section, but they have no way to see how often a picture was actually read. That means a test cannot check that code caches a picture rather than reading it again and again, or that a path never touches the resources at all. I want the test hook to report, while it lives, how many times each id was read and how many reads happened in total. Absent ids should count too. It should also be possible to create the hook without marking any id absent.

Right now the file keeps a static set of absent ids behind absentIds(). LoadResData returns nullopt for an id in that set, and only after it has checked that the type is "GIF" and the id is not negative. The AbsentPicturesForTest constructor fills the set and the destructor clears it. Nothing records reads, so a test can only observe that a load failed, never how many loads happened.

I'll replace the bare set with a small static struct. It holds an active flag, the absent set and a map from id to read count, and LoadResData bumps the count only while a hook is active. Counting unconditionally in the program would pay for a map insert on every picture read for no reason. The flag keeps the program path to a single branch. The count goes up before the absent check, so absent reads are counted as the header promises. Reads rejected earlier, for a non-GIF type or a negative id, are not counted. I think that's fine because they never reach the resource section, but the header comment should say "read" loosely enough for that. The constructor assigns a fresh struct and the destructor assigns a default one, so the counts start at zero for each instance and the flag drops when it dies. Instances still don't nest.

In the header, the set parameter gets a default of empty so a test can count without hiding anything. It also needs two const accessors, loads(id) and totalLoads(), plus the map include. A test should pin down that a missing id reports zero, that absent ids still count, that the counts reset with a new instance, and that repeated loads of one id add up.